The backup window lists only .html, .txt, .json and .sqlite backups, so any other backup copy a source writes never shows up in it. It should list every "Backup_" file in the backup folder, whatever its ending. Deleting backups should also report a failure to its caller as an ordinary result, not as an exception.

Today ListBackups asks FindFiles for "*.html;*.txt;*.json;*.sqlite", so the list is tied to the extensions Chromium-family browsers and Firefox happen to use now. A source whose copy ends some other way would leave files the user can neither see nor clean from the window. I will match "*.html;*.txt;Backup_*" instead, and the header comment should then describe the order: .html and .txt first, then the other Backup_ files, each group in name order, then the folder backups. I still need to check that FindFiles runs its patterns one after another rather than merging and sorting them. I also want to check that a file which matches two patterns does not appear twice, since a "Backup_x.html" would match both "*.html" and "Backup_*".

DeleteBackups currently throws NumberedError with PermissionDenied. The sources are moving to returned outcomes, so I will have it return Outcome<> and give back a Failure carrying the same "Cannot delete … : …" text. It still stops at the first path that exists but cannot be removed. frmBackup::CleanSelected then logs the reason with LogError under PermissionDenied and skips LoadDisplay; only that file needs NumberedError.hpp now. A test should check two things: that a "Backup_…" file with an unusual extension is listed, and that a locked file yields a failure whose reason names its path.